The large-report length table does not cover report 0x08 on the 0x2601 chip family, so that report gets the wrong length even though 0x2501 handles the same report as 57 bytes. It should report 57 for 0x2601 and 0 for the 0x2701 family, so reads and writes of that report are sized correctly.

The LargeReportLengthsPerFamily test walks a table of chip ID, report ID and two expected lengths, and checks each case under a SCOPED_TRACE that prints the chip and report in hex. Today 0x2601 appears only with report 0x06 at 52/52, while 0x2501 lists report 0x08 at 57/57. So the lookup probably falls through to 0 for 0x2601 report 0x08, and I am adding that mapping in the production lookup alongside this test. I also need to check which family rule the lookup applies to 0x2601 and 0x2701, and widen only the 0x2601 rule rather than making it a catch-all.

The test should pin the new entry at 57 for both length columns. It should also pin 0x2701 report 0x08 at 0 for both, so that changing the family range does not quietly give a neighbouring family the same length. I am placing both cases between the existing 0x3301 0x03 and 0x3301 0x0C entries, which splits the 0x3301 family rather than keeping the table grouped by family. The existing cases, including 0x2501 0x08 and 0x2601 0x06, should keep passing unchanged as a check that I haven't broken the other families.